Numbers read from configuration and input are taken from their leading digits, so "1e3" reads as 1, "42abc" as 42 and "-1" can wrap. Such text should be refused, not quietly turned into a different number. Only plain decimal digits in range should be accepted, with blanks around them allowed.

Today to_uint16_t calls std::stoi. It skips leading white space, takes a sign and drops trailing rubbish, so " 42abc" gives 42 and "-0" gives 0, and apart from stoi's own throws for text without digits and for int overflow, only the range check afterwards catches anything. The config side has the same looseness. Its to_uint32_modulo uses std::stoull and keeps the result modulo 2^32, so a minus wraps around. Reading the leading digits yields another number than the one meant. A stricter wrapper around stoi would still inherit its rules, so I want one reader of my own. It trims the text, accepts only ASCII '0'..'9', returns nullopt for anything else, and checks against a caller's maximum before each multiply so that even 64-bit overflow cannot happen.

to_uint16_t stays on top of it. Pure digits beyond 65535 still throw out_of_range with the same message, and everything else throws invalid_argument. The config number reader and the scheduleDays check can share this reader. Tests should pin the exact bounds (1439/1440, 65535/65536, UINT64_MAX and one past it), empty and blank text, signs, "-0", "1e3", hex, decimals, an inner space, a trailing NBSP, and non-ASCII digits.